The media player tests open the clip twice: one test covers opening, duration, seek and pause, and a second one only checks that the first frame shows before play. The main test also attaches its video view late, after the duration is known, which is not what the window does. I want one test that follows the window's real order, so the suite is shorter and closer to real use.

The main test creates the player and checks its path and a starting position of 0.0. It sets up a QSignalSpy on changed and waits for a duration between 1.5 and 2.5 seconds. Only then does it build a QWidget window, ask PlayerModule::videoView for a view, attach it, seek to 1.0, pause and detach. The separate showsTheFirstFrameBeforePlay test builds its own owner and player. It casts the view to QVideoWidget so it can reach videoSink(), attaches it at once, waits for a valid frame, checks the player is not playing and the position is 0.0, then detaches. The two tests share most of their setup, and neither one runs the whole flow in the order the window uses.

I'll fold the second test into the first. Right after the spy, the main test will create the window and take the view as a QVideoWidget, keeping the parent check. It attaches the view at once, waits for a valid frame and checks that nothing plays. The duration wait, seek, pause and final detach stay as they are. The separate position check after the frame can go, since position 0.0 is already checked before the view is attached. The spy is set up before the view is attached, so it still sees the changed signals. Duration and seek are polled with QTRY, so waiting for the frame first should not upset them. The merged test should pin down that the first frame is there before play, and that attaching early does not break duration, seek or pause.